Several bridge tests write scripts with syntax the script language probably does not accept: an exponent literal (1E20), a doubled single quote inside a string, and double-quote characters inside single-quoted strings. These cases may fail to parse or stop for the wrong reason, so they no longer prove what their names claim. Rewrite each script with plainly supported syntax while checking the same behaviour: out-of-range writes stop the script, event scripts run once written, and quoted keys are looked up in the language file.

In PropertyWritesConvertOrStopTheScript the case "X := 1E20" should stop because the value is beyond the integer range. If the lexer has no exponent form, which is likely, it reads 1 and then an unknown name E20. The script stops anyway, and the range check goes untested. I'll use a plain decimal, 99999999999.0. It is still far above a 32-bit integer, so the case keeps its meaning and its expected value stays true.

The event-script test stores a script in EXUPDATE. The inner script needs a string, and it gets one through doubled quotes. The language probably has no such escape, so I'll avoid string literals in the inner script entirely. Writing "KWDB.TAG := KWDB.ID;" still proves that EXUPDATE can be read back verbatim and that sib.Update() runs it. The expected root->Tag then becomes the root's ID, which I expect to be "Game". That needs a check against the fixture.

The language-key test wraps keys in double quotes inside single-quoted literals. Here I'll build the quote with CHAR(34) and join the parts with +. That assumes CHAR exists and that + joins strings, which I still need to confirm. The resulting strings should stay the same as before, except that the padded " Menu . Play" key loses its trailing space, so the lookup and trimming expectations (Bonjour, Jouer, an unchanged "\"Missing\"") need no edits.

In another suite, SetScreenJoinsTheRootsVariables now expects KEEP to be 2, because the script writes it through the root. Once everything is updated, each test should fail only when its named behaviour breaks, not on a parse error.